Koptra documents cannot be saved or reopened as document files today. Opening works only for images, so the axes, settings and window layout are lost when the program closes. Users want to save a document, zipped or in the legacy format, with every window's state, and to open it again with the same windows restored. Closing a modified document should offer to save it, and ask for a name when none exists yet.

Right now the document class overrides only OnNewDocument and OnOpenDocument. OnOpenDocument takes an image through LoadImageForDocument and TakeLoadedImage, and there is no save path of its own. ImageChanged is the one hook for any image change, and it probably marks the document modified. Reducing the image for saving, or loading one, would then wrongly flag the document dirty. So I separate a plain ImageReplaced that only bumps imageGeneration_, letting views convert again without a modified flag. For saving I override OnSaveDocument, the framework's save under a path, and DoFileSave, the save behind the close question. DoFileSave must behave like the Save command and fall back to a dialog when no document file exists. SaveWithName and SaveWithDialog cover those two cases. WriteZippedDocument writes every window's state. Afterwards undo has to be cleared, because the written state is the new baseline. The document's path changes only on success.

Opening must tell document extensions apart from images. OpenDocumentFile runs the reader, then sets the path name and the status. The file can hold several window records, but OnOpenDocument runs before any view exists. So each view asks for its record in OnInitialUpdate through HandOverViewRecord. The next window is opened later from the event loop, in OpenFurtherWindow, and not inside initial update, which would re-enter view creation. The new code lives in its own source file behind RegisterFileCommands. Tests should round-trip a multi-window document, cover a legacy file, check that a failed write leaves the path unchanged, and check that a load does not mark the document modified.